The registry file reader validates and decodes UTF-8 itself. It has its own validUtf8 and decodeUtf8 routines. The string layer's Utf8ToUnicode and the stream piece reader each carry their own copy of the same decoding rules as well. Three hand-written decoders can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. If they do, a store line can pass here and still decode differently elsewhere. The registry reader should accept exactly the UTF-8 that the string layer decodes without a replacement, and reject everything else, by the same definition the rest of the code uses.

Today the line reader scans each line's bytes in two passes. First validUtf8 checks the line. It rejects a lead byte that fits no form, a truncated sequence, a non-continuation byte, an overlong form (using a minimum table indexed by length), anything above U+10FFFF, and surrogates. If the line passes, decodeUtf8 walks the bytes again without checks. It picks the length from the lead byte, builds the code point, and writes a surrogate pair for anything at U+10000 or above into `text`. The comment on validUtf8 says outright that it means to match "the string layer", but it is a separate copy of that logic, and decodeUtf8 silently depends on the check having run first.

The string layer is moving its decoding into a shared utf8.h header. Utf8ToUnicode calls corekit::detail::AppendUtf8 in Replace mode. The stream reader uses DecodeUtf8Sequence with a byte source. So the definition of valid UTF-8 is now in one place, and the registry reader should use it rather than keep a third copy. AppendUtf8 has a Fail mode, which is the reject-the-line behaviour I need. Using it folds validation and decoding into one pass, and the two separate routines go away.

AppendUtf8 appends, unlike decodeUtf8, which resized `out` and replaced its contents. So I have to clear `text` before the call. Otherwise a line would be added onto the previous one, because `text` is reused across lines. When AppendUtf8 returns false I set `ok_` and return false as before. What `text` holds after a failure doesn't matter, because the read stops there. The rest is unchanged: the carriage-return detection on `text.back()` and the advance of `pos_` past the newline. I'll keep a short comment at the call site saying that only UTF-8 the string layer decodes without a replacement counts as a store's text.

The edge cases worth checking are the ones the old validator handled explicitly:
- an empty line, which should decode to empty text and still be valid;
- a sequence cut off at the line end, since the line view ends before the newline;
- a stray continuation byte;
- overlong two-, three- and four-byte forms;
- an encoded surrogate;
- F4 90 and above, meaning values past U+10FFFF;
- lead bytes F8 and above.

I'm assuming Fail mode rejects all of these just as validUtf8 did. I should confirm that in utf8.h, and confirm that supplementary characters come out as surrogate pairs.

Tests should pin down a few things. A store with valid multibyte names and values, including a character above U+FFFF, still reads with identical text. Each class of malformed sequence above makes the read fail. Consecutive lines don't bleed into each other, which covers the clear-before-append. CRLF endings still set `cr`. It would also help to check that the same byte strings give a U+FFFD from Utf8ToUnicode exactly where the registry reader rejects them, because that agreement is the point of the change.